LZMA-compressed movies, those whose file starts with "ZWS", are refused today with a bad-signature error, so they never play. The reader should accept them alongside "FWS" and "CWS" and decompress them. Damage should be reported, or tolerated, the same way zlib movies are handled.

The reader's header struct, MovieHeader, has a single `compressed` flag that means zlib. ReadStatus documents BadSignature as "neither FWS nor CWS", and it notes that LZMA "ZWS" is not supported. I am keeping `compressed` true for any compressed movie, so code that only asks "is it compressed" works unchanged. Next to it I am adding a separate `lzma` flag that picks the decoder. I prefer this to replacing the bool with an enum, because `compressed` is probably read in places I would otherwise have to touch. The comments on BadSignature and BadCompression need to describe the new behaviour, and BadCompression now covers a damaged LZMA stream too.

In the reader, an LZMA body comes after a 4-byte compressed length and 5 property bytes. A file shorter than that prefix gives BadCompression. Bad properties, or damage before any output, also give BadCompression. Damage after some output keeps what came before and sets `cut`. Going over the limit gives TooLarge. The engine's LoadStatus comment should be updated to match. Tests should pin each of these cases and check that a valid ZWS movie reads the same as its FWS equivalent.